The registry test fixture carries a helper that writes a hand-made user hive, but only one test uses it, and it spells out the registry file header by hand instead of sharing it. I want that one test to set up its own hand-written hive directly and take the header from a single place. The fixture stays lean and the header text stays consistent.

Today the `Registry` fixture has a `writeHive` member. It creates `folder` with mode 0700 and writes the given text to `userHive()`. Its only caller is `WritesKeepWhatAPersonAddedAndTheUserHiveIsPrivate`, which passes a literal starting with "Windows Registry Editor Version 5.00" followed by a blank line. A fixture member used once adds indirection for every reader of the fixture. The hard-coded header also duplicates what the file's `kHeader` constant probably holds. I still need to check that it is the same text, so that the header plus "\n" still produces the blank line before the section.

I'll drop `writeHive` and put its two steps in the test: `mkdir(folder.c_str(), 0700)`, then `test::writeFile(userHive(), kHeader + ...)`. A short comment will say this is a hive a person wrote first. Keeping the helper and only swapping in `kHeader` would leave a one-use member behind, so inlining is the cleaner choice. The mkdir has to stay, because otherwise the folder only exists after the first write by the code under test. The 0700 mode is what keeps the later privacy check meaningful. The test's assertions stay as they are: the hand-added "Software\\Other" note survives a `setDword`, and a key opens regardless of case.